The joint windows learn whether the Panels window is open through a loose pointer and a redraw callback that the Panels window has to fill in itself. They should instead ask the program's own loaded Panels window, which matches how other windows are owned. Then the placement window's Add/Remove buttons and the editor's hand-over follow the real window.

Right now frmPuzzleJointsAR::SyncCommands decides whether Command24 and Command3 are disabled by reading P.PanelsWindow, a QPointer<QWidget>, and checking isVisible() on it. The editor does the same check and also calls P.RedrawPanelsSheet when it hands an edit over. Both of those are set up from outside, which is why the tests can plug in a bare QWidget and a counter. Now that Program owns frmPrintPanels like it owns its other forms, those two members can go. I'll base the check on IsPrintPanelsLoaded() together with printPanels().isVisible().

The placement window and the editor need that exact test, so it goes in one free function, PanelsWindowOpen, defined next to the editor. The AR form includes frmPuzzleJointsEDIT.h to reach it, so there is no second copy to drift. The load check has to run first, because printPanels() probably creates the window on demand. Calling it blindly would open a window just to ask about it. A test should open the real Panels window from the Plans menu, check that Add/Remove are disabled, close it, and check they come back after Form_Activate.